Frame samples are moving out of the per-frame joint lists into the animation's own per-joint storage, and the lookup by name on a frame's joint list is going away. The fuzz check that compares a written-and-reloaded copy with its source still reads samples that way, so it no longer builds and could no longer see the stored keys. It should keep checking the same things as before: rotation keys are not lost, rotations do not change, no rotation key is added, and every joint is sampled in every key frame of the copy.

Today CheckSameKeys walks the source frames by position. For each one it works out the number the frame is written under, which is the frame number minus the first plus one, done in 64 bits. It looks that number up in the copy with FindFrame, or gets nullptr when the number is above INT32_MAX. Then, for each joint, it fetches the source and copy samples with a.Joints.Find and b->Joints.Find by joint name. With samples now held in per-joint timelines, a frame's Joints no longer carries them, and the mutable Find on the joint list is removed. I'll read both sides through the animation instead. Source.Sample(i, j) takes the source frame position and joint index. Copy.Sample(copyFrame, j) takes the copy frame's position, which I get once per frame from Copy.FramePosition. Both return an optional, so I need <optional>, and the check for a missing sample becomes has_value().

FramePosition takes an int32_t, so I clamp the written number with std::min against INT32_MAX before converting. Too large a number then cannot wrap. A clamped position only matters if b is null, and FuzzCheck(b != nullptr) stands before any use of the copy sample in the first loop. The second loop only runs for frames that have a key, and so only after that same check. FramePosition returns -1 for a missing frame, and I must make sure that value never reaches Sample unguarded. I keep FindFrame for b, because the "lost" check still uses it.

Addressing the copy's joints by the source's index j, not by name, assumes the copy lists its joints in the source's order. That is probably true, since the copy is read back from what was written from the source, but I still need to check it. If the order can differ, I should map the index through Copy's joint lookup by name. The fuzz target should still fail when a rotation key disappears, when a rotation changes, when a joint gains a rotation key, and when a joint has no sample in a key frame.